The SSE2 paths of applyToRange and applyToRows each carry their own copy of the same three loops. Those loops push four pairs of doubles through the subtract, add and add-then-subtract steps described by an Operations. If one copy is edited and the other is not, the two paths start rounding differently, and nothing will flag it. I want a single place that says how four pairs go through the operations, used by both paths. The arithmetic and its order must stay exactly as they are, because the results depend on precise floating-point rounding.

Today both SSE2 fast paths load eight doubles into four __m128d registers, v0 through v3. applyToRange loads contiguous x + i. applyToRows uses load_sd/loadh_pd pairs gathered through the rows array. Each function then runs the same three loops over h. The first runs from subtractFrom to addFrom and subtracts a broadcast h[t]. The second runs from addFrom to bothFrom and adds it, with the scalar on the left. The third runs from bothFrom to end and adds, then subtracts, the same value. After that each function stores the registers back its own way. Apart from the loads and stores, the two bodies are identical, and that repetition is what I want to remove.

There is already a single-pair applyOperations(__m128d x, const double *h, const Operations &ops) that returns x, just above this code. The obvious option is to call it four times per block. I don't want that. The comment on the duplicated code says the four pairs are interleaved so their dependency chains overlap, and calling the single-pair version four times would run the chains back to back. So I'll add an overload of applyOperations that takes the four registers by reference, along with h and ops, and contains the interleaved loops exactly as they are now. It goes inside the same #if block after the existing one and is marked inline, so the compiler can still keep v0–v3 in registers. I'll move the "four pairs at once" comment onto the overload, since that is now where the reason lives.

Exactness is the main thing to preserve. Each path must keep its operation order: add with the scalar as the first operand, and the (s + v) − s form in the both-range. The loop bounds stay half-open exactly as written. With those kept, every lane gets the same IEEE operations in the same order as before, so the output is bit-identical. Empty ranges, such as subtractFrom equal to addFrom, still skip their loop, as they do now.

Loads and stores stay in the callers, because that is where the two paths really differ. applyToRange uses loadu/storeu on consecutive memory. applyToRows scatters low and high halves back to r[0..7]. The i + 8 <= to block condition is unchanged, and so, presumably, are whatever scalar tail loops follow. I'll check that the tails still use the single-pair or scalar logic in the same order, so lanes outside full blocks match lanes inside them.

Nothing outside this file should need to change. The overload keeps the name applyOperations, and overload resolution is unambiguous because the arity differs. Since it is inline inside the SSE2 guard, non-SSE2 builds are unaffected. I should confirm that nothing else in the file already declares a four-reference overload with a conflicting signature.

For testing, I'd compare the SSE2 results against a plain scalar reference on inputs where rounding matters. Values of h much larger than x make the add-then-subtract step non-trivial. Ops ranges should include empty, single-element and mixed subtract/add/both segments. applyToRange needs lengths that are not multiples of eight so the tail is exercised. applyToRows needs permuted or repeated-stride row indices. The outputs should match the scalar reference bit for bit, and those existing expectations must keep passing unchanged.